When a host offers a saved game that is damaged, it still opens a lobby. The check it makes first only reads the game part of the save, which can be intact even when the rest of the file is not. The host should refuse such a save up front and print the loader's reason. It should open no port, wait for no joiners and exit with status 1. Otherwise every peer only finds out the save is bad when it loads the whole file at game start.

Right now LoadLobbySave reads only the save's game part through ReadSavGamePart, then the definition of the scenario it names. A save with one flipped byte in a hex cell passes that read, because the game part is whole. The checksum covers the whole file, so the real load at game start would refuse it. By then a lobby is open and joiners have connected. I want the front end to judge the save the same way the loader will. So I call CheckSaveGame on g_world and the name first, asking for its reason string. If it fails, I print "<path>: refused: <reason>" using SaveGamePath and return false, before any lobby work. I reuse the loader's own check instead of adding a checksum test here, so the two can't disagree about what counts as damaged.

A test should damage a written save the same way and run the runner as host on it. It should expect code 1, empty stdout, and exactly the refused line carrying the checksum message. Separately, in Host I let a build define VD_RUNNER_LAG_LIMIT_MS to set s.lagLimitMs. Builds that run much slower, like the thread-sanitizer build, give joiners correspondingly more time.